When the quick search fails to settle a puzzle, the whole-puzzle path runs a board search and a short local search, then goes straight to a count by whole placements. That path should instead follow the same order a question uses: a few clause-learning conflicts first, then the count, then more clause learning. Some inputs that have no completion can be settled by a handful of conflicts far more cheaply than by a count, and the total conflict budget should stay the same.

In smallestByProof, once the board search of kFirstBoardNodes nodes and the local search of kLocalSearchMoves moves leave found below zero, the code collects the open cells and goes into the count by whole placements. After that it calls wholePuzzle(kConflictsBeforeCounting), starting from the closest assignment the local search met near the cover. So no clause learning runs before the count, even for inputs where a few conflicts would prove there is no completion. The count costs far more on those: on one input the adversary met, 10 conflicts against a count's 253 steps.

I want to mirror the question ordering. Right after the local search, if found is still negative, I call wholePuzzle(kConflictsBeforeFirstCount). If that returns 0 the puzzle has no completion, so I return done(false) at once. If it stays negative, the count runs as it does now. The later clause-learning call then gets kConflictsBeforeCounting minus kConflictsBeforeFirstCount, so the total before decide matches today's budget. I am assuming kConflictsBeforeFirstCount is the constant the question path already uses and is smaller than kConflictsBeforeCounting; I need to check both. I also need to check that wholePuzzle keeps its learned state across the two calls, so the second call carries on from the first rather than starting over. The comment above kFirstBoardNodes has to describe the new order. Tests should cover an unsatisfiable input that now returns false before any count runs, and satisfiable inputs whose results stay the same.